The edit command sources and their tests have drifted from the project's formatting style. Long signatures, lambda assignments and conditions run past the column limit. Trailing comments are padded into aligned columns. Includes are out of order. Some one-line function bodies and template headers are laid out differently from the rest of the code. We want these files, including the edit-commands test file, reformatted to match the project's formatter output. Later edits should then produce clean, formatting-free reviews. Behaviour must not change at all.

Today the test file has a few spots the formatter would lay out differently. The `fileSegment` helper in `EditFixture` breaks its parameter list after `start, double seconds,`, leaving `int offset = 0` alone on a continuation line. The segment-ordering test pads its trailing comments with extra spaces so they line up. The lambda assigned to `KRWaveViewTrackMenuController::noteEditorFactory()` opens on one overlong line. The companion sources show the same issues, with long `flag(...)` and `registerProperty(...)` calls, wrapped conditions, `QEvent` included before `QCoreApplication`, and one-line bodies for `paste`, `split` and `deleteSegment`.

I'm going to run the formatter rather than hand-tune each spot, so the result matches its config exactly and won't churn again. The rules I can infer from its output: a parameter list that fits on one continuation line is broken right after the opening parenthesis. A long assignment breaks before `=`, and the lambda body indents relative to that. Trailing comments get a single space before `//` instead of column alignment. A short template header is joined onto its function line. In the test file this means `fileSegment`'s parameters move onto one continuation line, the two padded comments lose their padding, and the factory assignment is split before `=`.

Nothing semantic should move. Default arguments, lambda captures and return values stay as they are, and so do include sets (only reordered) and condition operands (only rewrapped). The test bodies keep their selections and expectations, so the existing EditCommands and EditPopover tests pinning copy order and note-editor opening are the check. They should pass unchanged, and no new test is needed.